The project's C++ sources use two brace styles for function definitions. Most put the opening brace of a function body on the same line as the signature, while the agreed house style puts it on a line of its own. Constructors with empty bodies are also written as a trailing `{}` after the initializer list. This makes diffs noisy and reviews argue about layout. Function and constructor definitions across the code base, including the stored-layout reader and writer, should follow one consistent brace style. Behaviour must not change at all.

The stored-layout file defines a handful of free functions in its anonymous namespace: FormatNumber, Quote and IsNameChar. It also has the ValueReader class with its many members, plus the public entry points StoredLayout::Find, FormatStoredValue, WriteStoredLayout and ParseStoredLayout. Every one of these opens its body on the signature line. The ValueReader constructor ends its initializer list with `{}` on the same line as the last initializer. The Variant constructors, the dispatch table templates and the progress bar's surface class elsewhere are written the same way. None of this is wrong for the compiler, but it disagrees with the style the project wants.

What I want is narrow. Only the opening brace of a function or constructor body moves to its own line. An empty body becomes an opening brace and a closing brace on two lines, directly under the initializer list. Class heads like `class ValueReader {`, the anonymous `namespace {`, and the braces of if, for, while and switch stay where they are. The one-line inline accessors such as AtEnd, and ShowsLastRefresh in the progress bar code, also stay on a single line. Those are short enough that splitting them would only add height. Keeping these cases unchanged is what separates this from a blanket switch to one brace style. It also keeps the churn limited to function heads.

I could hand-edit only the files I happen to be touching, but then the inconsistency stays in every other file. The next person runs into it again. The better route is to apply the rule across all affected files in one pass. That way Variant, the dispatch table templates, the progress bar and the stored-layout code change together. The formatter configuration should then describe exactly this rule, so future edits keep it. The configuration still needs a look to confirm it encodes "break after function heads, keep short inline functions on one line, split empty constructor bodies". If it does not, the next automatic format would undo or partly redo the work.

Some edge cases need care. Templated one-liners like `template <class E> Variant EnumGet(E value)` keep the template prefix on the signature line, with the brace moving below. The signature that wraps onto a second parameter line, the dispatch Invoke, gets its brace after the closing parenthesis line, not inside the wrapped parameters. `[[noreturn]] void Fail(...) const` keeps its attribute and qualifier, with only the brace moving. Override-marked members in the surface class follow the same rule. Comments that sit first in a body, such as the one in FormatNumber, stay as the first line inside the body.

Nothing semantic may move. The error text built in Fail, with its 380 code and "Invalid property value: stored layout line" prefix, is untouched. So are the colour, number, font and picture readers, the kEol line ending in the writer, and the Variant conversions. I should resist tidying anything else while I am in these files. A mixed change would make it hard to confirm that only whitespace moved.

For verification, a whitespace-insensitive comparison of each file against its previous state should show no differences. The existing tests for stored-layout round-tripping, Variant conversions and dispatch should pass unchanged, since behaviour is identical. It would be worth having a format check in the build that runs the formatter in dry-run mode. It should fail if any function opens its brace on the signature line again. That pins the style down rather than relying on reviewers noticing.